The command bridge currently answers whatever document sits in the window's top frame. Today that can include a local preview or another page that ends up in the window, not only the app's own page. Only the app's own pages (korvane://localhost/…) should see the bridge object and its token, and only they should get answers. Commands must stay out of reach of any other content shown in the window.

Right now the constructor injects the page script into the top frame with no URL allow list, so any top-level document gets the bridge object and its token. `on_message` only checks that the value is a string, and `handle_scheme_request` only checks for POST. The token shows that a message came through the bridge object. It does not show which document sent it. Script messages carry no frame of their own, so the practical check is what the view's top frame shows when the message arrives. I give the user script an allow list of the app's pattern, so other documents never receive the token. I also let the bridge know its view through a new `attach`. Both message paths then go through `sent_by_app_page`, which rejects a null view, a view other than the attached one, a null URI, or a URI outside the app.

The prefix check needs the trailing slash, so "korvane://localhostx/" does not match. It also has to cope with URIs shorter than the prefix. I keep rejections identical to the existing "Malformed host message." reply so callers see nothing new. The window setup has to call `attach`, or every message fails. Tightening navigation so only app URIs load as documents probably belongs alongside this. Tests should pin `is_app_page_uri` on exact, prefix-lookalike, empty and asset/data URIs.